Printing office reports is slow on larger data sets. While a report runs, the engine asks for each field of a record one at a time, and often asks several times, so the same row gets rebuilt from the model over and over. The late-payments totals pass also builds a full record for every row. Reports should print noticeably faster and give the same output.

Right now recordAt calls model->record(recNo) on every query. The report engine asks for one record's fields one after another, and probably several times per field, so the same QSqlRecord gets built many times per row. The model's rows stay fixed during a run, so I can keep the last row number and its record and return that copy while a run is active. The cache has to be tied to run(): a scope object sets running and resets cachedRow when the run starts, and on destruction it clears running, cachedRow and cachedRecord. That way nothing stale survives when a value slot throws or when a different model gets loaded afterwards. Because recordAt is const, cachedRow and cachedRecord need to be mutable. The header also needs the full QSqlRecord include now that it holds a member of that type.

In printLatePayments, I'll look up the column indexes for charges.apid and charges.amt once, then read each cell with model->data using EditRole. If a column is missing, the read gives an empty QVariant. I still need to check that columnText gives the same text as toString here. Tests should confirm that reports print the same as before, including repeated runs, and that the cache is cleared after a run that throws.